The throughput benchmark reports only peak resident memory for oskven_server and the bare service. That is not enough to tell how much of the server's footprint comes from libcurl and how much from our own code. I want a finer breakdown: anonymous and file-backed resident memory, proportional set size and thread count. I also want a bare service with libcurl started as a third point of comparison.

Today the benchmark header declares StatusKib(pid, field). It reads a "Field:" line from /proc/<pid>/status only, and the comment names VmRSS or VmHWM. That covers the fields of status but nothing else. Pss is not in status at all; it lives in smaps_rollup. So I am generalising the helper into ProcNumber(pid, file, field), where the caller names the /proc file. I considered adding a second smaps-specific reader, but it would duplicate the same line-prefix parse. Threads is not a KiB value, so the comment has to stop promising KiB and just say it returns the number. It should also state that an absent field yields -1, so a missing smaps_rollup on an older kernel shows as -1 instead of a bogus zero.

The callers in the benchmark move to the new name. The bare service's main becomes a reusable ServeBare so a libcurl variant can share it. That variant's target and path constant still need wiring in the build. Ratio's comment should describe its three-decimal output. A quick check should confirm that Threads from status and Pss from smaps_rollup parse as positive for a live child.